When the crash dump needs to know whether the machine is hosted, it asks the node backend from inside the signal handler. If the faulting thread already holds the backend's lock, the dump can hang. The dump should get this answer without calling the node service at fault time, and the test should show that.

Right now DumpSource::hosted() calls Services::Nodes::Backend::existing() and then backend->hosted(). The current test checks that this call never creates a backend, and that it answers true once a hosted backend exists. That check misses the real problem. Once a backend exists, hosted() calls into it from the signal handler. If the thread that faulted was inside the backend at that moment, it may hold the backend's lock, and the handler would then wait on that lock forever. Refusing to create a backend does not help in that case. The handler must not call the node service at all. My plan is for installCrashHandler() to ask Backend::instance().hosted() once, store the answer in an atomic bool, and have hosted() read only that value with a relaxed load. installCrashHandler() already warms up other pieces at install time, so this belongs there. The header comments and the file's top note about locks also need updating.

The renamed test should pin down the new behavior. Before installation, hosted() is false. After the memory backend reports hosted and the handler is installed, hosted() is true. It stays true even after the backend's flag goes back to false, which shows the handler reads the stored answer rather than asking again. One thing to check: installCrashHandler() returns early on any later call, so the test relies on no earlier test in this class having installed the handler.